Registering an error currently looks up the same facts about its code on every call: its structural status, its level, and its interned string. Error-heavy documents make this lookup a hot path. Each code's facts should be worked out once and reused per error, with no change to which errors are recorded or how they are counted.

Today registerAnErrorWithCode calls isStructuralError(code), then errorLevelFor(code), and then VmkErrorLocation::create(code, ...). The string_view constructor then calls internedErrorCode(code) again. Only the level is cached, in levelCache_. The structural check happens for every error, and the interning for every error that is recorded. I want the cache to hold a small record per code: the interned pointer, the level and the structural flag. I also want VmkErrorLocation to take that interned pointer directly, so it skips the second look-up. The constructor that takes a string_view stays, and delegates to a new constructor that takes a const std::string*. The pointer is assumed to come from internedErrorCode, so it is never null and it lives long enough.

I keep errorLevelFor as a thin wrapper so its other callers, probably prepareErrorLevels, keep working. The frozen path also has to return the full record when a code is missing from the cache. The cache is invalidated when the settings change, and that has to reset this record the same way it reset the level. A test should check that structural counts, suppression at level zero or below, and the stored error code all stay the same as before.